Cards in this panel paint their rounded, bordered background with their own hand-written drawing code and a hard-coded white fill. They should look like every other rounded panel, take their fill colour from the palette, and follow any later change to how panels are drawn.

Right now `Card::Draw` saves the painter, turns on antialiasing, and sets a 1-pixel `kCardBorder` pen and a `Qt::white` brush. It then draws a rounded rect inset by half a pixel with `palette::kCornerRadius`, and restores the painter. This is generic panel drawing inlined into one class. The fill is hard-coded, so the card ignores the palette's surface colour. Any improvement to panel drawing would also miss it, and alongside this the text drawing is being reworked for speed. I'll call the shared rounded-panel routine from `toolkit/panel_draw.h`. I'll pass `palette::kSurface`, `kCardBorder` and `palette::kCornerRadius`, which keeps the card's own border colour.

I still need to confirm that the shared routine keeps the 1-pixel pen, the half-pixel inset and antialiasing. It must also leave the painter's state as it found it, as the save/restore pair does today. Otherwise borders may blur or bleed past the rect. I also need to check what colour `palette::kSurface` is. If it isn't white, cards will look different, so that has to be intended. A test should render a card into an image and check the fill and border pixels, the corners and edges, and that the pen, brush and render hints are unchanged afterwards.